Several lines in the test support header and test files run past the project's line-length limit, and in one test file an include is out of order. The formatter's output disagrees with what is checked in, so a formatting check or routine reformat creates noise. The goal is to bring these files into line with the configured style without changing any test behaviour.

The header declares kDigestAbc and kDigestEmpty, and each definition is one long line holding a 64-character hex literal. The kExportOnlyFiles initializer also runs past the column limit on its second line. Nearby test files have the same problem with long EXPECT_EQ calls and Python snippets, and the archive test includes base/version.hpp after the support headers, which breaks sorted include order. All of this is whitespace and ordering. Each string value stays exactly as it is. The hex literals are kept whole, because splitting them into adjacent pieces would make the digests harder to compare against known values.

I break lines after the `=` and after commas, as the formatter does, and I leave names and semantics alone. Reordering the include is harmless here, since version.hpp probably has no order dependency, though I should confirm that. No new test is needed. The existing golden and Python round-trip tests must still pass unchanged, which shows that no literal was altered.